The C++ sources for the zelqua extension are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. The argument parsing, type-error wrapping and hashing helpers are affected, along with other files in the extension, a header and the npy fuzz harness. I want all of it laid out the way the project's formatter would produce it, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only real edits.

The code in this file works, but its layout does not follow one rule. In `sequence_length`, the `type_error` call that builds the "expected a sequence of … , got …" message sits on a single overlong line. So does the `PyErr_Format` call reporting a sequence that exceeds `kMaxSequenceLength`. Both inner loops of `standard_hash` put the loop body on the same line as a long `for` header. Elsewhere the opposite happens. In `wrap_type_error`, the three `PyRef::steal` declarations are split across two lines even though they fit on one at that indentation. The `while` in `parse_args` that scans `names` for a keyword match is broken at a point the formatter would not choose, and so is the "missing required argument" `PyErr_Format`.

The likely cause is that these lines were edited by hand and never run through the formatter, or were formatted with different settings. The breaks the formatter keeps elsewhere suggest a limit of roughly 100 columns. The 8-space-indented copy of the `PyRef` declarations in `ensure_numpy` has to wrap, while the 4-space one in `wrap_type_error` does not. That is consistent with such a limit, though I should confirm it against the project's formatter configuration rather than assume it.

I could fix only the obviously long lines by hand. That would leave the under-filled lines as they are and the code would still drift from what the tool produces. Running the formatter over the whole extension is the better choice, because it makes the layout reproducible. It also means the same pass has to touch the other sources. That includes the `_ArrayOwner` `PyType_Spec` initializer, `to_numpy`'s stride loop, `module_exec` and the `module_def` aggregate, which the formatter will column-align. It also covers the `HashBytes::put_i32` and `richcompare_eq` code in the header, and the seed builders in the fuzz harness. Doing one consistent sweep is cleaner than several partial ones.

The point to be careful about is that nothing semantic moves. String literals must stay intact and unsplit, because the error messages users see, such as the keyword and positional-argument texts, should come out byte for byte the same. Format arguments must keep their order: `function`, then `names[i]`, then `i + 1`, and `name`, `n`, `kMaxSequenceLength`. The bodies of the `standard_hash` loops only gain a line break. The shifts and the OR into `m` and `last` are unchanged, so hash values do not change. Nothing is added or removed from the `parse_args` keyword lookup condition either.

Because the pass covers many files, I will read each reflowed expression once more for accidental edits. Multi-line conditions like the one in `richcompare_eq` are the ones most worth checking. A formatter does not change tokens, but a careless manual touch-up could.

For testing, the existing suite should pass unchanged, and that is the real evidence that behaviour is preserved. What should pin this down going forward is a check that runs the formatter in dry-run mode over the extension sources and fails on any difference. I need to see whether the project's CI already has such a check or whether one should be added. Without it, hand edits will let the layout drift again.